Recording and overdubbing update the loop overview, a running peak per display bin of 0.05 s. The bin for every written sample is found with a floating-point division, in an out-of-line call on the audio thread. That is per-sample work for something that changes only once per bin. It should get cheaper without moving any sample into a different bin. The case to protect is where a bin is not a whole number of samples long, at odd sample rates, and also an overdub that runs backwards through the loop. A wrong bin would show as a peak in the waveform display where no loud audio is.

Today writeOverviewPeak works out the bin as std::clamp((int)(index / (0.05 * sampleRate)), 0, overviewPoints - 1) on every call. When that bin differs from overviewBin it resets overviewPeak. It then stores the running maximum into loopOverview. So the recording and overdub paths pay for a double division and a function call on every sample, even though the answer is the same for a few hundred samples in a row. This is part of a wider trim of per-sample costs. readLinear is becoming a stereo inlined read, and endEdit is getting an inline early-out.

My plan is to remember the run of whole indices that make up the current bin, as a start, an end and the bin number. I keep a small writeOverviewPeak inline in the header, and it only looks up a new run when the index falls outside the cached one. A lookup that only multiplies out the bin edges, ceil(b * binSamples), is not enough. For rates such as 8001 or 11025.5 the bin length is fractional, and the multiplied-out edge can disagree by one with where the truncated quotient actually changes. So the lookup starts from the multiplied edge and then steps to the index where binOf really changes. That keeps the result identical to the division used today. A fixed integer bin length would be simpler, but it would shift samples between bins compared with the rebuild and the old code.

There are several edge cases. A negative index has no run, so the cached range must be left empty so that the next call looks up again. The last bin is clamped and takes every index beyond it. The edge value must be capped before the cast to int. A reverse overdub walks indices downward, so the cached range must be found from either side, not only by moving forward. The peak reset still keys on a change of bin, so the behaviour across bins stays the same.

The test should use several rates, including fractional bin lengths, in both directions. It puts a distinct loud sample at the first or last index of every bin, alternating, so a sample in the wrong bin shows up as an exact mismatch. It then compares getOverview with the loop's true per-bin maximum over both channels, using exact equality. It checks right after a free recording closes, while the seam is not yet blended. It checks again after three passes of overdub, skipping the bins around the play head, which are still being written.